The main window has no way to pick a log by dragging it in from a file manager. Dropping a file onto the window should choose it exactly as clicking it in the file list would, and only when the file list would accept a click. Separately, the file browser never shows which folder the file list is in, so users lose track of where they are. It should show that folder.

Today MainWindow only handles double clicks and the event filter, so a drag onto the window is ignored. Choosing a file goes through the form's ChooseFile, the same path a click in the file list takes. A drop should call that too, rather than replay logic of its own, so the two cannot drift apart. The gate has to match the list's: a drop counts only when File1 is both enabled and visible, and only when it carries a local URL that names a regular file. I'll put that check in one helper. dragEnterEvent then uses it to accept or refuse the drag, and dropEvent uses it before calling ChooseFile and refresh. Folders and remote URLs are skipped.

For the folder, I'll add a label above the drive list. Long paths get elided in the middle to fit the label's width, and the full path goes in the tooltip. The label's horizontal size policy is Ignored so the path cannot widen the window. The text has to be redone both on refresh and on resizeEvent. The test should drop a file from another folder, check that the replay starts with that file and that the label's tooltip shows the new folder, then drop again during the replay and expect a refusal.